Switching from the all-projects tab to a project's tab and back (Alt+2, then Alt+1) rebuilds every session row from scratch. Each row is made, styled and measured again even though nothing about it changed, which is wasted work on a switch people make often. The list should take back the rows it showed before, brought up to date with anything that changed meanwhile. It should also look exactly as it did, to the pixel: the project swatches that only the all-projects tab shows, the section headers, the state marks and the flag.

Today the windowed list keeps a made widget with its row's key only while the row stays in the rows. When a project's tab narrows the list, the other rows are gone, so their widgets are let go. On the way back every row is made anew, and its height is measured again. The session list inherits this, so a tab switch and its return cost a full rebuild of what was just on screen.

The plan is for a widget that is let go to be set aside, hidden, in the list box instead of being destroyed. When its row returns it is filled again and shown. I bound the set-aside widgets to about a window's worth of rows, dropping the oldest first, rather than keeping every widget ever made. Keeping all of them would defeat the point of a windowed list for long histories. A fill that cannot show the row any more is allowed to fail, and in that case the row is made anew.

This breaks an assumption in this test file. heldRows walks the list box's children and counts every SessionRowWidget and SectionHeaderRow. Once spare widgets stay as hidden children, that count would include them, and the tests that check the list bounds its widgets would fail for the wrong reason. So heldRows should skip children that are not visible, and its comment should say why: the windowed list bounds the set-aside widgets separately. The windowed list's own test checks that bound.

The new session-list test has to pin down two things: identity and appearance. For identity, I record the SessionRowWidget pointer for each listed session before switching. After the switch back, view->rowOf for each id must return the same pointer. In between, the project's tab must show no "lint" from the other project, and "login" must lose its swatch. After the return "login" must have its swatch again. That proves that filling restores per-tab details, rather than the reused widget keeping whatever the project tab left on it.

For appearance, I take a screenshot before and after, require equal dimensions, and count differing RGBA pixels, expecting zero. The data mixes cases that exercise the fill:
- a flagged row,
- finished and exited states,
- a grouped row under a "Backend" header,
- rows from the tool project, one with a label,
- an archived row.

States are picked so their icons hold still, since an animated icon would differ between shots. The pointer is parked on the header so no row is hovered in either shot, and I wait for frames before each screenshot.

A pixel-exact comparison could still fail if a reused row lays out at a different height than a freshly measured one. Measuring rows at the list box's real width, rather than with no width, should keep the stored heights matching what GTK lays out. The filter also has to hide spare rows. The sort function should compare positions without subtracting them, to avoid overflow if spare rows carry extreme positions. Those changes live in the windowed list itself.